The index-flip and query-bit calls of the component need to behave like real table state. Flipping should reverse how the controlling order is walked, and a record shown or hidden by query bit should at once change moves and query counts. The header should spell out this behaviour.

Today the engine keeps query bits in its own per-area map. Its getQueryBit falls back to compiling and testing the table's filter, and its setQueryBit stores any record number without checking it. Because that map sits outside the table, moves and counts probably never see it. Closing an area or calling clearQueryBits is what drops the bits. The table class is now taking over both jobs. It gets a reversible walking direction for the controlling order and marks that lie over the filter, and the engine's map goes away. So this component's indexFlip, getQueryBit and setQueryBit should forward to the table. Their header comments need to state the new contract.

The edge cases to document and test are these. indexFlip answers false in natural order, leaves the index file alone, and a second flip restores the order. getQueryBit is true for every record when no query is set. setQueryBit is false without a query or for a record outside the table. Tests should check that a hidden record is skipped by moves and leaves queryRecCount. They should also check that setting the filter again, packing or zapping drops the marks.